In very deep zooms, the reference orbit is stored only as 80-bit points. Any orbit point smaller than the 80-bit range is rounded to a subnormal or to zero, and that value is lost. Pixels whose deltas have also dropped below 80 bits then take their wide steps against the wrong reference value, so their results are wrong. The orbit should keep its true value at those indices so these deep views render correctly.

At the moment, the store callback in ComputeOrbit passes each orbit point through Rounded(x, y) and keeps only that DeltaPoint. A point within about 1e-4900 of the critical point 0 underflows in the process. The scaled and extended wide steps in DeepPixel then widen that rounded point, so they add and multiply with a reference that has lost its digits. My fix is to check LargerPart of the rounded point against TinyOrbitPoints::kBelow, and when it falls below, also compute the point in full and store it with StoreTiny. Such points should be rare, so a sorted vector searched by index is cheap, and I avoid a second wide array for the whole orbit. To build the wide value, I scale the deep Real by 2^24000 before rounding, then record an exponent of -24000. I pick that lift because orbit points lie on a grid no finer than the widest tier's fraction bits, so the lift brings every nonzero point into range.

FixedReal gets a scaled ToLongDouble so it can do the scaling itself. Other Real types go through ldexp and convert_to. If the wide result comes out zero (kWideZeroExponent), I store nothing. On the pixel side, ReferenceWide needs the path's tiny table, which PathOf has to pass through. A test should pin down an orbit point below 2^-16300 that is nonzero in the deep arithmetic, and check that it is found with its correct mantissa and exponent.